When operators on different machines share an image folder, a claim whose file time looks two minutes old is treated as stale the moment it is seen. If the holder's clock runs behind, a live claim gets broken and two people can edit the same labels. A claim of another program should count as live until this program has itself watched it stay unchanged long enough. Also wanted: read-only notes that say why no claim could be taken, a way for callers to tell that the save log could not be written, and a way to tell whether the image is still theirs to write before a save.

Today `holdersOf` reads `QDateTime::currentDateTimeUtc()` once and hands it to `claimsFolder.liveClaimsOfOthers`, which probably compares it with each claim file's modification time. That compares two different clocks: the file time comes from whichever host wrote the claim, and `now` comes from this one. A holder whose clock is behind stamps its claim "old", and we break it at first sight. The cure is to stop trusting the stamp. I record when this program first sees a claim in a given state and call it stale only after it has stood still that long on our own monotonic clock. `ClaimsFolder` and `ImageClaim` each get a `ClaimWatch` for this. Because `liveClaimsOfOthers` now remembers what it has seen, it cannot stay const, so `holdersOf` loses its const too.

`TeamDesk` needs a `setClock` that passes an injected clock to both `claim` and `claimsFolder`. That way tests can move time forward instead of waiting two minutes. The existing test row for an old stamp flips: on first sight such a claim is held. A test should also set a counter as the clock, advance it past the stale time, and check that the held image becomes editable.

`heldNote` needs attention as well. At present a `ClaimNotTaken` standing probably falls through to the "Held by … since" text, which is wrong. I keep a note built in `enter()` from `claim.failure()`, so an unreadable claim file is explained apart from an unwritable folder. A claim that was taken over now reads "Held by <name> since <hh:mm>" like any other held claim. `noteSaved` has been dropping `saveLog.append`'s result, so it should return it. `confirmClaim` should return whether writing may go on, so callers can stop a save. The callers of both still need a look so they act on these results.